Once a payment voucher is recorded in the payment detail window, the user should be able to print it from the keyboard. Enter or Space should print the declaration's voucher, Tab should move on to the instalment's print button, and that one should also print from the keyboard. After the printing window closes, focus should come back to the same button. Today nothing puts the focus on the print buttons after recording, so a keyboard user can't reach them reliably. A later Enter could also reach another button instead of printing again.

Right now GenerarBoleta_Click sets grabado_, turns on cmdPrintDDJJ and cmdPrintMora through HabilitarBotones, and turns off calcular and GenerarBoleta, but it moves the focus nowhere. The print buttons are built with a local helper, botonImagen, a QToolButton with a tooltip and an icon. The fine voucher window and the fee list are getting the same keyboard behaviour, and there seems to be a shared BotonDeImagen. I will build the three picture buttons with that helper and drop the local copy, so all print buttons react to keys and get focus the same way. Then, after recording, I give cmdPrintDDJJ the focus. The tooltips "Imprimir Declaracion Jurada" and "Imprimir Cuota del Plan" stay the same.

The test records a declaration with an instalment and a fine of 300, then checks that grabado() is true and that both tooltips are right. It then uses the shared ImprimeConElTeclado helper, which presses Return, Space and keypad Enter in turn. For each key it expects one printing window to open, and the focus back on the button when that window closes. The test runs this for the declaration's button, presses Tab, and runs it again for the instalment's button. So the tab order has to go from cmdPrintDDJJ to cmdPrintMora, and I should check that it does.